Several sources, including the zoom scroll area test, are not laid out the way the project's formatter would lay them out. Some statements wrap early at a narrower width, leaving short stub lines, while at least one declaration runs past the line limit. This makes formatting checks fail and puts whitespace noise into unrelated edits whenever someone runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The test's data rows for fitsAndCentres wrap their QSizeF arguments onto a continuation line, and one QCOMPARE in constrainsAndReportsInDocumentUnits is split across two lines. The QCOMPARE and the "wide" row fit within the wider limit the rest of the code now follows. Other files show the same drift in both directions. ZoomScrollArea has a mapFromGlobal assignment and two calls wrapped too early. The rotated-image helper breaks a drawImage call awkwardly. In the view header, the setOnStateChange declaration is too long, and in the surface harness so is the lambda passed to it. The cause is probably a formatter run at an older width, plus some hand edits that were never reformatted.

I plan to run the formatter over the affected files and keep exactly what it produces, rather than wrapping lines by hand. Some of its output looks odd. In the header, it puts the return type "void" on its own line before setOnStateChange. For the long test rows, it starts the stream of << operands on a line below the newRow call. I keep these as they are, because any hand-tuned layout would be undone the next time someone runs the formatter, and the whole point is that the check stays clean.

Nothing semantic should change. Every token, literal and argument order must survive intact, and the test values are what matter most here: -300, -250, 0.25, -1100 and the expected QRectF values. The existing tests are what pins this down. They should still compile and pass unchanged, and the formatter's check mode should report no differences for these files.